Longer English control names get clipped on the palette buttons, and the docked outline and property panel open too narrow to show their captions in full. The palette and the docks should be wide enough to read every caption from the first launch. A user's saved window layout should still take precedence.

The palette has a fixed size of unitsToX(75) by unitsToY(263). Each button gets a hard-coded width of unitsToX(50), whatever its caption. That suits short names, but longer English captions from KindRegistry::caption don't fit. In the main window, resizeDocks only sets the vertical 2:3 split between outline and panel. No horizontal width is given, so the right-hand docks open at whatever narrow default Qt picks.

For the palette, I'll measure every caption with the widget's fontMetrics, add padding, and keep unitsToX(50) as the minimum. That width goes to all buttons, and the palette width becomes the larger of unitsToX(75) and unitsToX(25) plus that width. Uniform buttons keep the column tidy, so I prefer this to sizing each button separately. For the docks, a horizontal resizeDocks call on the outline alone (the two docks share the right-hand area) at 320 pixels gives both docks the width. A saved layout restored later should override it, and I need to check that restoreState runs after the constructor. A test should confirm that no button is narrower than its caption's advance.